Four boolean fields on DrillState have names that say little about what they mean. FixedMode, WrongFlag, HintFlag and CheckedFlag sit among the int16_t counters, which use the same capitalised style, so nothing marks them as per-question or per-screen flags. "Flag" also hides what is flagged: a wrong answer given, a hint taken, an answer checked. The hint rule and the counting rules depend on these flags, so code that reads them should state plainly what each flag records. The fields should get names that describe their meaning, and every user, including the tests, should move to those names.

Today DrillState holds four bools named like the counters around it: FixedMode, WrongFlag, HintFlag and CheckedFlag. beginQuestion clears the three per-question flags and branches on FixedMode to take SelectedMode without a draw. takeHint returns early after a wrong answer, sets HintFlag, and bumps VisitHints only if no check has happened yet. correctCount and attemptCount read WrongFlag and HintFlag to decide which counters move. With these names, a condition like "!s.WrongFlag && !s.HintFlag" is harder to read than it should be. The header comment on takeHint also names the flag directly.

I am renaming them to modeFixed, answeredWrong, hintTaken and answerChecked. Each name now says what has happened, and the lower-case style sets them apart from the counters. I keep the counters' names as they are, so the change stays small and easy to review. The questionOpen and questionDone fields already use lower camel case, so the new names match an existing style rather than creating a third. I am not restructuring the flags into an enum or a bitset. The hint rule needs answeredWrong and answerChecked to be set on their own, for example when hintCountsAsCheck sets answerChecked only while there is no wrong answer. Independent bools model that directly.

The rename touches the struct, the takeHint comment, openScreen, beginQuestion, takeHint, correctCount and attemptCount. It also touches the drill screen: modeClick, randomClick, checkClick, hintClick, the answer-box tint, and the constructor's reset. The cube-unit Qt test reads state().answeredWrong, hintTaken and answerChecked. In the screen I also rename command1Click to startClick, because the handler is the start button's and the name should say so. The button object itself is still called "Command1", because the wiring looks it up by that name. Any other unit screens or tests that touch these fields probably need the same edit, and the compiler will point them out.

In this test file, behaviour does not change, so the tests only follow the new names. The play helper sets answerChecked and answeredWrong. The question helper and the end-of-set test set modeFixed. ClearsTheQuestionFlags still asserts that all three per-question flags come back false. The open-screen test still checks that modeFixed is cleared. I also rename the BeginQuestion test to AFixedModeUsesTheSelectedModeWithoutADraw so it reads as a description. These tests already pin down the behaviour, and they change only in the names they use.